When the bare rack is dragged by its body on X11, especially under a compositing window manager, it runs ahead of the mouse pointer instead of staying under it. It should follow the pointer exactly, as it already does on Windows.

Right now QtCanvas::Mouse takes the mouse position from event->position(), which is relative to where the window currently sits on screen. On Windows a window move takes effect immediately, so that position matches the place the program last asked the window to go. On X the window manager applies the move later, a frame or more under a compositor. During a body drag the program moves the window by the pointer delta. It then reads a point relative to the old, not yet moved origin, so the delta is counted again and the rack overshoots.

I will instead take event->globalPosition() and convert it with m_window->ScreenToClient. That way the client point comes from the window's intended position. This probably relies on ScreenToClient using the position the program last set rather than asking X, which needs a look. A manual check should confirm that dragging keeps the grabbed spot under the cursor, and that ordinary clicks still land on the right controls.